Making array elements costs more than it should when many are created in a row, for example an array filled key by key in ascending order. Each new element is named from its keys, and adding one slot at the end of the element vector takes a longer route than needed. Creating elements should be cheaper in these usual cases. Nothing visible may change: names must stay exactly as they are (integers in decimal with their sign, strings in quotes, several keys joined by commas), at any key length, and the same lookups must still be refused.

Today each element's name is built in a heap-held `std::string` through `m_pendingName`. `AddIndexToString` clears it on the first key, appends a comma for each later key, and writes an integer with `to_chars` into a local buffer before appending it. It also records `m_pendingParts`. In `TQ_LongPtrVectorOwnsData::AddNullEntries`, the common case of a one-dimensional append at the end is checked only after all the general validation. It then calls `Reserve(m_count + 1)` on every append. In `TQ_BASE_I::NoteKeys`, the dense-run extension reads the last key back with `IntegerAt(size - 1)`, even though the search that added that key already has it.

I want the pending name to live in a small buffer inside the array. `kPendingInline` is 48, which holds four integer keys, their commas and the NUL. A comma plus an integer is at most 12 characters, and with the NUL that makes 13. So the integer path writes in place whenever the current length plus 13 fits, and otherwise falls into a separate out-of-line routine. Long string keys, and anything that outgrows the buffer, go to an overflow string. The first time the name outgrows the buffer, the inline part is copied into that string. `PendingName()` picks the inline buffer or the overflow string by length. A later name starts again at length 0, so a short name after a long one is back in the buffer and cannot mix with the old text. I write the digits myself with a table of two-digit pairs. I compute the length first, then fill from the end. The length loop uses a 64-bit bound so that INT_MIN's magnitude does not overflow it, and the magnitude is negated as unsigned. I keep the rare paths in their own `noinline` functions so the common paths stay short.

For the vector, I move the append case in front of `InsertNullEntries`, which keeps the existing general code. Its condition is stride 1, position equal to count, count positive, and count equal to `m_count`. This is the same condition as before once the earlier checks are taken into account. The append now calls `Reserve` only when the vector is full, and it keeps the 0x7FFFFFFF limit.

For `NoteKeys`, I pass a pointer to the key the search added, or null if the key was already present. The keys held only the dense run before the search, so an added key just after the run is the last key, and the read-back becomes unnecessary. I still need to confirm that `present` is in scope inside the `TQ_BASE_1D` expansion.

The change reaches beyond this file. The header gets the new members and declarations, and `m_pendingParts` goes away, so I need to check that nothing still reads it. The constructor, the copy constructor's cleanup, the destructor and `MakeTables` must use the overflow pointer. `AddElement` calls `SetIdentity` with the length, which needs an overload accepting it, and the error message uses `PendingName()`.

The tests should pin down the names exactly. For one dimension, they should cover integers 0, ±7, 9, 10, 99, 100, 101, large values, INT_MAX and INT_MIN. For strings, they should cover lengths around 44 to 48 (the boundary of the buffer), a long key of 300, and short keys after long ones. For four dimensions, they should cover extreme integer keys, and a long string key followed by integers, so that integers are appended into the overflow string.